The fake platform layer that our tests and fuzz harnesses run against still models a world with IPv4 only and lookups that give one address. The socket layer is moving to IPv4 and IPv6, with dual-stack listeners and lookups that return several addresses to try in turn. The fake needs to keep up. Today it cannot make any of these fail:

- the socket library failing to start
- IPv6 being missing or not dual-stack
- binding an IPv6 listener
- a lookup that never ends or whose thread cannot start

Tests also cannot see the wait's time-out or which listener took a connection. Without that, the new paths go untested.

Right now a FakeDevice records whether it is open, whether it is a serial port, its queued input, whether the peer has closed, and a read error. FakeOutcomes has a single lookupOk for name lookups, plus socketOk, connectOk and connectSteps. The only clock or inspection helpers are fake_open_count, fake_advance_ms and fake_last_com_path. That was enough while kvp_socket took no family and a lookup yielded one four-byte address. The seam now takes a family on sockets, sets v6only, binds per family, accepts into a KvpAddr, and resolves a host into a list of addresses. So each fake socket should remember its family, and the outcomes need separate switches for each of these: netStartOk, ipv6, dualStack, ipv6BindError, threadError and lookupHangs. I am adding addressCount and refusingAddresses so a test can ask for several addresses with the first few refusing. Their -1 default lets a fuzzed line's length pick the count and whether the earlier ones refuse, so the fuzzer reaches the try-the-next-address path without extra input bytes.

A hanging lookup has to be parked rather than run. fake_finish_threads runs the parked threads to their end. fake_reset must call it first, because a parked thread holds layer memory that would otherwise leak between inputs. I am exposing fake_last_wait_usec and fake_last_accepted_from so tests can check the pace the loop waits with, and which of the IPv4 or IPv6 listeners a connection came through. Tests should also check these cases:

- a start failure is reported once and then refused
- connects fall through refused addresses to the last one
- IPv6 being unavailable, or not dual-stack, still leaves a working listener, though exactly how the layer falls back still needs a look